The recovery result dialog builds its summary lines itself, in Qt-specific code: files and size written, damaged and failed counts, a stop, and the folders written into. The same summary is needed by the other desktop front end, and each front end should not keep its own copy of this wording logic. Both should show identical lines, taken from the same skin texts.

Today CDlgRecovRes::SummaryLines reads skin texts through CKivSkin and fills the "%s" placeholders with CKivSkin::Fill. It builds the whole summary as a QStringList. It always adds the "TxtWritten" line with the file count and the IEC size from KivSizeTextIec. It adds "TxtDamaged" and "TxtFailed" only when those counts are nonzero, and "TxtStopped" when bStopped is set. If there are folders, it adds "TxtFolder" and then each folder indented by four spaces. None of that logic needs Qt, so I move it into a plain std::string function next to KivSizeTextIec. It reads texts from CKivUiConfig under "DlgRecovRes", uses the same default strings, and fills the placeholders with KivReplaceArg. The dialog then only converts each string to a QString.

Two details must match. First, the two "%s" in TxtWritten have to be filled in order: count first, then size. Second, TxtStopped has no default, so an empty skin entry gives an empty line, as it does now. A test should check the line order, the cases where lines are left out, the "    " folder prefix, and the fallback defaults.